The random-program comparison leaves two behaviours undocumented. One is what happens when a GPU frame does not hold the whole image. The other is whether random-sdna.json can be left half-written or lost when its write fails. Callers and readers of the results need both stated and dependable.

Right now compareRandomPixel's comment only says which pixel it compares, row-major at `width` to a row, and that counts go into `tally` and differences into `program`. It says nothing about a GpuFrame that holds less than the whole image at `width` to a row. A caller can't tell whether a short frame is read out of bounds, skipped, or counted. I'm pinning it down as a miss with no status in every pixel, so a truncated frame is counted against the GPU and never silently passed. runRandomSdna has the same gap: it names outDir/random-sdna.json but not when or how the file is written.

I'm stating that the file is written whole once the run is over, and that a failed write leaves any earlier file as it was. That probably means writing elsewhere and replacing the file only on success, and the implementation still needs a look to confirm that. Related headers are getting matching guarantees, buildGpuTestScene rebuilding `out` anew and runGpuTest refusing untakeable options, so this fits that pass. Tests should cover three things: an undersized frame yielding misses with no status, a zero-size frame, and an unwritable output leaving a prior random-sdna.json byte-identical.